The benchmark of the full input road only covers one way of getting the KT202's settings: a document the store builds from the bundle default before the tablet arrives. The running application works differently. The user's settings file is on disk, and the tablet becomes the current device a moment after the device link starts. Nothing measures that path, so a regression there would go unnoticed, for example if reports kept going back to the file. I want that path benchmarked the way the application actually wires it, and it should cost no more than the existing road.

Today `Road` builds everything by hand. It makes an `MHIDManager` and calls `startWorking` and `setNeedDevicesChanged(true)`, then makes an `MPrefManager` with `MEventHandler::makeForStore` and has the engine `followDevices`. Finally it runs `setUpDocument` on whatever `getPrefHandlerWithModelName("KT202")` returns. After that it plugs in the simulated tablet, runs the scheduler until idle and checks that the device manager identified the KT202. The document it measures against is made from the bundle and held by the store before the tablet exists. The store's current-device handling and the user's settings file never come into it.

The application's `main` does something else. It calls `setNeedDevicesChanged(true)` and `curDevice()` after a 0.3 second delay, and with the new wiring the device that becomes current also becomes the store's current device. Its settings are then loaded through `readUserDocument`. That function currently calls `lv::SettingsFile::read` directly, so it probably parses the file every time it is asked. The store is getting a cache for this, and `main` is moving its wiring into a shared object. The benchmark needs to drive that same object. If I copied the wiring into the bench a second time, the two copies would drift apart and the bench would stop measuring what the application does.

So `Road` takes a second choice next to the queue kind: either the cached document or the file on disk. For the file case I write the settings file before the manager and store exist. It is the bundle's KT202 default with `setUpDocument` applied, written to `prefPathWithKey("KT202")`, so the store finds exactly the curve and area the cached case uses. The bench fails loudly if the bundle has no default or the write fails. Then `DriverCore` starts the device link instead of the hand-made calls. The existing path stays as it is and becomes the baseline the new benchmark is compared against.

Timing is the subtle part. Device-change handling starts only after `DriverCore::kDevicesChangedDelay`, so `runUntilIdle` alone on the virtual scheduler probably never fires that timer. I advance the scheduler by that delay before running until idle. For the cached path this only adds virtual time. I also check that `m_store->curDevice()` really is the identified device. Without that check, the benchmark could silently measure the bundle fallback instead of the user's file.

Destruction order matters as well. `DriverCore` requires the manager and the store to outlive it. Declaring `m_core` after `m_store` destroys it first, so its observer and any queued task are gone before the objects they point at. Beyond this file, the store needs to drop a cached parse when it saves (`forget`) and when it cleans the settings (`clear`). The settings path the bench writes to also needs a look, so that it does not clobber a real user's file when run on a workstation.

The new benchmark should pin down that once the tablet is current, a stroke costs what `BM_Road` costs. It probably also shows up in the allocation counts that `runStroke` reports, if those are kept. Separately, the cache deserves its own test: a file is parsed once, parsed again after it changes, and is forgotten after a save.